The score editor's keyboard lacks two commands: one that turns loop playback on and off, and one that starts a seam audition. Both should be assignable keys like play/stop, so a user can work without reaching for the mouse. Changing parts from the keyboard should also behave the same way as every other place in the editor that changes the current part.

Picture1_KeyDown checks each assigned action through isKeyOf against the KeyAction enum, which ends at ActTuplet = 17. Play/stop only fills in an EditOutcome with playStop set and lets the window act on it. I plan to add two actions at 18 and 19. The loop toggle just flips ctx.editor.palette.LoopPlayback and sets paletteChanged, so the palette control repaints; that needs no window call. The seam audition is a playback action, so like play/stop it goes back as an outcome flag, seamAudition. The main window's apply then calls seamAudition(). Keeping key handling free of UI calls lets the logic stay testable on its own. The key-assign table and its saved settings probably need new entries for 18 and 19, and that still needs a check.

Part selection here calls switchPart from model/PartSwitch with the song, folder, out and LastPreviewNote pulled apart by hand. Undo, measure copy and the main window are all moving to one changePart(ctx, part) in editor/entry/PartChange, and this file should follow so that all part changes go through one path. Tests should cover the loop key toggling the palette state both ways, the seam key returning seamAudition set with nothing else changed, and a part key still setting both partChanged and relayout.